When a JSON record is read, its "type" member is accepted if it is either the full "<unit>.<class>" name or just the bare class name. So {"type":"TSonucBilgisi",...} is read as if it were "baglantiu.TSonucBilgisi". The type should be matched strictly. Only the full qualified name should be accepted, and a bare class name should be rejected with the usual "bilinmeyen kayıt türü" error. A lax match hides malformed or foreign input.

Right now FindClass matches its argument against both c.TypeName and c.Name, and it serves two callers. Reader::Value uses it for the "type" string that comes off the wire, and ClassOf uses it for lookups by class name in the code. Because Value goes through the same helper, an unqualified name slips through: "TSonucBilgisi" resolves to the baglantiu record. A class with the same name in another unit is already rejected, since "mobilstokunit.TSonucBilgisi" matches neither field. The bare form is accepted only by accident of the shared lookup.

I'll split the lookup in two. A FindType matches TypeName only, and Value calls it. ClassOf walks Classes() itself and compares Name, so code lookups by short name keep working. I could have added a flag to FindClass instead, but two names make each call site say what it means, and the declaration's comment can state that only the full name counts for "type". One thing to note is that if two units ever define the same class name, ClassOf picks the last match in the list. That needs a look if it ever happens. The message for an unknown type stays the same, so the test only needs a new row, "class without unit". It feeds {"type":"TSonucBilgisi",...} and expects the error text with the bare name quoted.